The InitSequences test in the module driver tests checks both bring-ups on both controllers a second time, although the run-level expectations already verify each controller's initialisation event by event. That duplicate coverage should go, so one test suite owns the init-sequence checks and there is less to maintain.

InitSequences loops over 8-bit and 4-bit modes and controllers 0 and 1. For each, it clears the timeline, calls InitController4 or InitController8, and compares the events with ExpectedBus::Init. Afterwards it asserts that controlFlags is zero. The run expectations elsewhere already do the same work: ExpectController starts each controller's share of a run with its initialisation, so with runs in both modes on both controllers every bring-up is compared event for event there. Keeping both copies means a change to the init sequence has to be updated in two places for no extra coverage.

I'll delete the test and leave the bus-rules test unchanged. I'll also note in ExpectController's comment that the bring-ups are checked there. One check the deletion loses is that RS, RW and the enable line end low after init, and I still need to confirm that the bus-rules test or the run checks cover it. The runs should also keep covering both modes and both controllers, including the 4-bit case on controller 1 never pulsing E0.